The golden screen test compares rendered screens with stored pictures. The detail panel now lists recent titles with their start times in the local time zone, so the rendering, and the test's result, depend on the machine's time zone. The comparison must give the same answer on every machine.

The golden test renders each scenario and counts pixels that differ from the stored half-size picture. Alongside the format and quality values, the detail panel gains a list of recent titles. Each row shows the title's start time first, with the text starting at a fixed x offset after it. That time is printed in local time, so a developer's zone and a CI machine's zone draw different digits. The test would then fail, or goldens written on one machine would be wrong on another.

I could change the renderer to format in UTC. But showing local time is what users should see, so I'll leave the product behaviour alone and pin the zone in the test instead. At the top of ScreensMatchTheStoredPictures I set TZ to UTC with setenv and then call tzset so the C library reads the new value. That needs <time.h>. It has to run before any scenario renders, and also before goldens are written when ZE_RADIO_UPDATE_GOLDENS is set, so that the stored pictures are in UTC too.